Large text buffers and waypoint lists set aside 2 MB more than they will ever hold, only so that large pages can cover them. The up-front waypoint count also counts "point" wherever it appears, even inside words. Both waste memory. Reserve only what is used, and keep filling fast.

Today `reserve_ready` does a plain reserve below 4 MB (twice `kSpare`). Above that it reserves `size` plus 2 MB and hands the capacity to `prepare_pages`. `prepare_pages` then advises large pages over the 2 MB-aligned inside of the whole capacity. `WaypointList::reserve` does the same with 2 MB worth of extra `ClsWaypoint`s. I drop the spare and the capacity parameter. `prepare_pages` takes only the size and advises whole large pages inside the used part, so the head and tail take small pages and no large page reaches past what is used. Both callers now reserve exactly what they need and call it once the bytes reach 2 MB. When the aligned inside is empty, `end` is not past `begin`, so there is no madvise and only the populate hint runs. Callers of the old three-argument form still need a look.

In `scan_blocks` I count a "point" at the start of the text plus every "\npoint", still capped at `INT16_MAX`. A block found inside a word then gets room as the vector grows. Tests should pin down three things: the capacity covers the size, the content is kept, and the count matches only points at line starts, including one at offset 0.